The BSC endpoints and the MQTT bridge each hold their own copy of the X10 dim-step arithmetic: the constants, step rounding and the known-level versus full-on-then-dim plan. They should share one implementation in the device state model, so that both paths always send the same commands for a level.

Right now the BSC code and the MQTT code each define kFullRangeSteps = 22, their own function codes, their own StepsFor and the same two-branch plan. The first branch handles a lamp that is on with a known level and moves it by dim or bright steps for the difference. The second handles off or unknown and sends on, then dims from 100. The two StepsFor differ slightly. BSC clamps the result to 0..22. MQTT clamps the input percent to 0..100 before rounding. The MQTT side also has its own Power enum, so the app's ViewOf has to translate between the two.

I'll move kFullRangeSteps, X10Step, StepsFor and a PlanLevel(state, level, target) into the state module, next to DeviceIndex and DeviceName. StepsFor clamps the input with std::clamp, and PlanLevel uses std::abs, hence the cstdlib include. Both callers keep their own off/on/100 handling and call PlanLevel only for 1..99. The mqtt header re-exports the state names and the cm11a codes with using-declarations, and ViewOf collapses to a direct copy.

Tests should pin down the following. A step difference that rounds to zero gives no commands. A target that is not reachable by dimming gives on alone. Down and up moves choose dim and bright. An off or unknown start gives on followed by dim. StepsFor rounds to the nearest step.